The DOMContentLoaded event args for the scripted web view sit in an anonymous namespace at the bottom of the web view implementation. They are written differently from every other event args class. They should live with the other args classes and follow the same pattern, so the fakes stay consistent and easy to extend.

Today DOMContentLoadedArgs is defined in an anonymous namespace right before ScriptedWebView::RaiseDOMContentLoaded. It is the only args type there. Its get_NavigationId calls Note("get_NavigationId") and then scripted::GiveValue(id, id_) by hand. The sibling args classes, ContentLoadingArgs and SourceChangedArgs, live in a shared place and use the CallLog helpers directly. The web view file also carries a stray empty anonymous namespace. I want to move the class next to ContentLoadingArgs and write its getter as a single NoteValue("get_NavigationId", id, id_) call, matching the others. Then I can drop the local definition and the empty namespace.

Behaviour should not change. The getter still records the call name and returns the stored id. I'm assuming NoteValue does the same note-then-give sequence; I still need to check that. The web view file must include whatever header now declares the class. Since it uses the plain CallLog name, it probably needs the scripted namespace in scope. A test should check that raising DOMContentLoaded with an id, and with zero so it falls back to lastNavigationId_, yields that id and logs get_NavigationId.